Reading a version-2 mech file keeps the design's saved slots in a Qt list, and there is only one way to turn a saved slot record into a slot: the helper always builds a fresh one and returns it. The saved-slot list should be a standard vector, and it should be possible to copy a record's fields into a slot that already exists, so callers that already hold a slot can fill it in place.

Today MechFileContent holds designSlots as a QList<CritSlotRecord>. SlotOfRecord default-constructs a Slot, copies every field of the record into it (Text and ItemID are forwarded, so an rvalue record gives them up by move) and returns it. A caller that already has a slot, such as one sitting in a location or a stored OmniMech slot, has to build a temporary and then assign it. I want to split the field copying into FillSlotFromRecord(Slot&, Record&&) and have SlotOfRecord call it with the record forwarded. That keeps a single list of fields, so a new slot field cannot be copied in one path and missed in the other. One rvalue record only gives up Text and ItemID, and every other field is read by plain copy, so forwarding it twice within the fill stays as it is now.

Switching designSlots to std::vector means adding <vector> here. LaySavedSlots must take a const std::vector<CritSlotRecord>& in both its declaration and its definition, and the header that used to forward-declare QList drops that declaration and includes <vector>. Any other code that uses designSlots in a QList-only way, such as constFirst or append, probably still needs a look. A test should check that a slot record differing from the empty slot in only one flag, the item ID or the item number reads back exactly that value, with every other flag off and the right caption.